When someone tries to import a number list as a settings profile, the refusal is unclear today. Number lists have a wider sheet than a profile. The import should recognise such a file from its A1 cell and name the mistake plainly: the path, that it is a number list (A1 "Serial"), and that it is not a settings profile (A1 "Items"). This should hold for both .xlsx and .xls lists, and the current profile must be left untouched.

The RefusedFilesChangeNothing test for profile import currently runs a fixed const table of bad files. It has a blank-header workbook and an empty one, both answered with "Wrong format of the setting profile", plus a file that is not a workbook. Nothing in it covers a real number list handed to the profile import. A number list sheet is wider than a profile sheet, so a shape or size check could reject it first, with a generic or extent-style message. I want the A1 header to settle it, so the user reads that the file is a number list and not a profile. The number-list side gets the mirror message for a profile given to its import.

In the test I make the cases vector non-const and append two entries. Each one copies a stored fixture, numberlist-calc.xlsx or numberlist-calc.xls, out of the test data directory and expects the exact message with the path in native separators. Using stored fixtures, probably saved by a spreadsheet program, covers the legacy .xls reader as well as xlsx. The existing loop then queues an Ok answer for each case and checks that nothing changed.